Running the program with --record while no window is open should open the window and start recording once audio routing is up. Today the dialog has no knowledge of whether the capture driver is ready to read, so an early start cannot be told apart from a real start. Make --record work from a cold start.

Right now CCalderwaveDlg::StartRecording prepares the analyzer and calls m_pRecorder->StartRecording(). On failure it releases the analyzer, restores the button state and returns false. The dialog has no flag saying whether the capture driver has a read handle. In InitInstance, the app gives windowDriver its read handle from m_pRouting->ReadHandle() only after routing has begun. I'm adding a SetCaptureAvailable setter and an m_bCaptureAvailable member to the dialog. The app sets it from whether ReadHandle() is nonzero. StartRecording then fails early, on the same cleanup path, when capture is unavailable, so a start without the driver reports "Recording failed." in the usual way. The flag defaults to true so that other users of the dialog keep working, but that still needs checking.

Other pieces change too: StartProgram in the test fixture needs to accept arguments. A test should launch with --record, wait for the brindlecast_recorder sink, toggle with Ctrl+R, then send --stop. The button look should stay on the toggled state, which proves the first --record actually started a recording. Finally the test should check the exit code and that the default sink goes back to "speakers".